The turn worker's contract with the interface is tangled. Test hosts have to set the world's turn country themselves, and they read battle marks from a shared struct on the host. Now that a game can have more than one player, or none at all, the host should only hear what it must show: whose turn begins and which battle to mark. It should own nothing of the world.

Today the recording test host keeps a reference to the GameState. In TurnBegin and PlayerTurn it writes turnCountry into that world, and when it records a call it reads the battle pair from the marks member it inherits from TurnHost. The header drops ViewMarks and the marks member, and it adds a MarkBattle hook that the worker calls on its own thread before TurnBegin and clears with (-1, -1). The worker advances turnCountry itself through AdvanceTurn, so the host's writes into the world are probably redundant. They also couple the host to world state it should not touch.

So I have the host store battleAttacker and battleTarget in its own fields through a MarkBattle override, and Record takes the pair from there. TurnBegin and PlayerTurn now only record. The constructor still takes a GameState& but ignores it, which keeps existing call sites compiling. QuietHost changes the same way. The tests should pin down that each TurnBegin recorded for a computer-versus-computer battle carries the pair named just before it. They should also check that the pair reads -1 once the battle is fought and a new computer turn starts.